CharacterStarts, the helper that lists where each character of a text begins, sits alone in its own anonymous-namespace block among the converter's member functions, away from the other text helpers. It should sit with those helpers, so readers find them together and the file stays tidy. Behaviour must not change.

Today CharacterStarts is defined just before SplitHeading, after FindBlockPlugin, wrapped in a second anonymous namespace opened only for it. The other small text helpers, such as Positions and FirstFrom, live near the top of the file. Their enclosing namespace is probably anonymous too, but I need to confirm that, because the helper must keep internal linkage once it moves. I will move it between Positions and FirstFrom, give it a one-line comment like its neighbours, and drop the extra namespace block. I am not adding a forward declaration or leaving the function where it is; a standalone namespace for a single function is what makes it look out of place.

The move works only if CharLength is declared before the new position, so I must check that. Moving the definition earlier keeps it visible to SplitHeading and to any later callers. Nothing about its result changes. It still steps by CharLength from 0 while below text.size(). So the existing heading tests and the malformed multibyte inputs in the hostile-input test, such as "*\x81" and "\x81", should pass unchanged. No new test is needed beyond building and running the current suite.